The settlement benchmarks do not split the signature step into its parts. The step builds a text payload and then digests it, but only the total is timed, so a slow payload cannot be told apart from a slow digest. The intake JSON benchmark also measures more than the round end really does. The round end writes only the canonical JSON, which the envelope then wraps. The benchmarks should time the signing text on its own and report its size. The intake JSON timing should match what the round end produces.

Today BM_SettlementSignature times SignSettlementDraft on the ended round's draft as a single unit. That call first builds the signing text through BuildSettlementSigningPayload and then digests it. When the number is large I cannot say whether the cost is string assembly or hashing. The payload probably grows with the number of settlement entries, so its size belongs in the output too. I'll add a payload_bytes counter to the signature benchmark, set once after the loop from the built payload's size. I'll also add a separate BM_SettlementSigningPayload that times only the text. It follows the same pattern as the others: it fetches Ended(), skips with an error when there is no draft, and reports in microseconds. The digest cost is then roughly the signature time minus the payload time. I prefer that to timing the digest in isolation, which would need an exposed hashing entry point.

BM_SettlementIntakeJson currently calls BuildPluginSettlementIntakeHttpRequest(intake) with the default texts. That default probably produces more than the round end writes, and the round end asks only for the canonical JSON. I'll pass IntakeRequestTexts::CanonicalOnly so the benchmark measures what the frame actually pays for. I still need to check that this overload and enum exist with those names, and that the envelope benchmark still wraps the canonical form. A comment at the loop will record why CanonicalOnly is used.

The header comment that lists the step benchmarks should mention that _SigningPayload is the text part of _Signature. No test is needed beyond the benchmarks running. Each should skip cleanly when no draft exists, and payload_bytes should come out positive.